The tests for the platform client-auth credentials are too weak to catch regressions. The bad-certificate test only looks for log substrings and never sets a chain file, so it can't show what happens to the chain file's text. It skips an absent certificate file and a certificate whose key is not RSA, and it doesn't check that failures are logged at error severity. The signer test only compares signatures with each other, covers SHA-1 only, and never checks which block was actually signed. The tests should pin down all of this exactly.

Today `Load` takes a plain string, writes it to a "cert" file, points `KELM_CLIENT_CERT` at it and captures stderr while building a `PlatformClientAuthCreds`. `BadCertificateFilesLeaveChainEmpty` runs three cases: no final newline, a garbled body and an empty file. Each one checks that some log substrings appear, that `chain_` is empty and that the key still equals `creds_.wrapped_key`. `KELM_CLIENT_CERT_CHAIN` is never set there, so the empty chain tells us nothing about how the chain file is handled. `HasSubstr` also passes whatever severity the record carries.

I'll change `Load` to take an optional text. With no text, it points the variable at a path under the test directory where no file exists, so the unreadable-file case goes through the same code path. The bad-certificate test then writes a chain file up front. Each case lists its expected records, the expected chain and one message that must not appear. From the fixture's expectations, the chain file's text should survive any parse failure. When the certificate file can't be read at all, the chain file should not be read and the chain stays empty. I still need to confirm this against `PlatformClientAuthCreds` itself, because these expectations become the contract. The key is read in every case.

For severity, I need a small test helper that finds a record in the captured log and returns its severity letter. Then each record can be checked for 'E', not just for being present. The garbled-body record is a special case: it goes on with the certificate text over several lines, so I match its opening through `cert_pem=-----BEGIN CERTIFICATE-----` rather than the whole record. The new EC-key case needs a helper that rebuilds the device certificate's DER with an EC key, plus a DER-to-PEM helper. That certificate parses fine, so it must log "Couldn't obtain client certificate signature length." but must not log "Error reading certificate in GetSignatureLen.". That separates a parse failure from a key that has no RSA modulus. In every other failing case, "Loaded client certificate." must not appear.

The signer test is weak because PKCS#1 v1.5 determinism only lets it compare one signature with another. It proves that a bare SHA-1 digest and its DigestInfo form sign the same way. It says nothing about SHA-256, and nothing about inputs of other lengths being signed unchanged. I'd rather recover the signed block directly. I'll read the public key from the certificate PEM with `GetRsaKeyFromCertPem`, hold it in a `bssl::UniquePtr<RSA>`, run `RSA_public_decrypt` with `RSA_PKCS1_PADDING`, and compare the result with the exact expected block. This pins what was signed, not just that two results agree.

The cases are a bare SHA-1 digest and a bare SHA-256 digest, each of which should gain its DigestInfo prefix from RFC 8017. Both digests already in DigestInfo form should come back unchanged. Two near-miss lengths cover the other inputs: 21 bytes (the SHA-1 digest plus one byte) and 31 bytes (the SHA-256 digest minus its first byte). These catch a length check that is off by one, or one that treats any short input as a digest. Each signature must still be 256 bytes, and the recovered length must be positive before the comparison.

Beyond the new test helpers, the file needs includes for `<optional>`, `<vector>`, `openssl/rsa.h` and `cert_util.h`. I also have to make sure `GetRsaKeyFromCertPem` exists with the signature I'm assuming. Every case message carries the case name, so a failure points straight at the input that broke.